When the program is closed, from the exit menu item or the exit icon, while some handler is still inside an inner event loop, the main frame and its windows get torn down under that handler. This can crash. The program should end only after any handler still running has returned.

Today lascia_eventi() just calls processEvents with user input excluded, and nothing records that a handler is inside it. The frame's exit paths call close() straight away. One of them then calls lascia_eventi() again. So closing can happen during a nested pass: a message box, a wait for the printer or a sound, or a loading loop. The handler that started that pass still has its window on the stack when it resumes, and by then the window is gone. I want a way to ask "are we nested?". I keep a counter that lascia_eventi() raises and lowers through a scope guard, so an early exit still lowers it. I also check QThread::currentThread()->loopLevel() > 1, because the exec loop counts as level one and any modal loop adds to it. The counter alone would miss modal boxes, and the loop level alone would miss processEvents.

The frame then queues its end and retries on a timer while eventi_annidati() is true. closeEvent ignores any close it did not start itself and routes it through the same path. If close() is refused, the request is reset so it can be asked again. The test helper that closes everything now has to pump events, with a deadline, until the frame is really gone. A test should pin down that exiting from inside a nested lascia_eventi() or a modal loop does not close the frame until that call returns, and that the frame does close afterwards.